When the game window is minimised and later restored, the main loop treats the time away like a stall. It runs a burst of catch-up updates, up to four, instead of simply picking up again. It should suspend while iconified without rendering, resume on restore with one update on a fresh schedule counted from now, and keep rendering while suspended if only unfocused.

Today the loop handles a stall by running at most four updates to catch up. The existing test pins that down: with the next update set 0.75 s in the past it logs four updates and a render, then schedules the next one a period ahead. An iconified window looks the same to that logic. Coming back after thirty seconds, the loop sees an overdue schedule and catches up, although nothing was meant to run. I want suspension to be a separate state. While iconified the loop should call suspend and then wait, with no render. On restore it should call resume, run a single update and render, and reset the next update to now plus one period rather than spending updates on the gap. Losing focus also suspends, but the window is still visible, so the log there should be suspend, render, wait.

I'm extending the existing main-loop test rather than writing a new one, since suspension interacts with the same scheduling. At rate 60 it sets platform.iconified and checks the log, advances platform.now by 30 s, clears it, and then checks the exact log and that NextUpdate equals now plus 1/60. A final step clears platform.focused. The CountingHost accessor Iconified() appears to be unused by the updated test, so I'll drop it. The test name and its comment need updating to mention the suspension case.